Two problems in the settings form. While the parasitic-capacitance measurement on the engineering page is running, the user can click another page's navigation button. That breaks the measurement, which depends on the page it has moved the tracking to. The page buttons should ignore clicks until the measurement finishes, and the engineering button should stay checked.

The form's geometry section name and its load-error message are also hard-coded locally. They should come from the shared preferences definitions, so they stay in step with the real preferences file.

Right now NavButtonClick refuses a click only when it targets a page it does not know or the page already shown. When the click targets the page already shown, it re-checks the current nav button and returns. The calibration started from the engineering page switches the chip state and moves the core's tracked page (the test expects Core->Pages.FActivePage to be 5 while the form shows page 9). Changing pages in the form during that run would fight with the measurement. The simplest guard sits at the same early-return point. If FCore.RegOps->CalCapRunning() is true, I treat the click like a click on the shown page: I restore the check on FNavButtons[FShownPage] and leave. Disabling the buttons would also work, but it would need re-enabling at every way the measurement can end. Gating on the live running flag avoids that bookkeeping.

I also take the geometry section and the "Error loading saved settings!" text from TPreferences, so this form and the main window agree with the preferences file layer. A test should start the measurement with Button2 and click ThresholdsNavButton. It should then check that the form's active page stays 9, the core's page stays 5, and EngineeringNavButton is still checked. Afterwards it stops CalCapTimer.